When the paragraph-map window (TFenCarteParag) is made narrow, the row of controls at the top is squeezed and its controls shrink or clip. The controls should keep their natural size, and the row should scroll sideways so every control stays usable in a small window.

Right now the constructor puts the widget from CreePanneauHaut straight into the vertical layout above the separator. The layout gives that panel whatever width the window has, so a narrow window crushes its controls. I plan to wrap the panel in a frameless QScrollArea with the vertical bar always off and widgetResizable set. That way the panel fills the width when there is room and scrolls horizontally when there isn't. I fix the area's height to the panel's sizeHint height plus the horizontal scrollbar's sizeHint height. This leaves room for the bar when it appears and keeps the stretch factor of 1 with the separator. One limit is that the height comes from the sizeHint at construction, so a later change in the panel's height would not be picked up.

This window now holds a second QScrollArea. A benchmark fetches the map's scroll area with an unnamed findChild<QScrollArea*>(), and that lookup could now return the new area, so it should look up "ScrollBox1" by name. Other unnamed lookups of QScrollArea elsewhere probably need a look too. A test should shrink the window and check that the controls keep their sizeHint widths and that the horizontal bar appears.